Keyboard users of the settings app have two problems. Every sidebar row is its own Tab stop, so getting past the sidebar takes many Tab presses, and the arrow keys do nothing there. Also, when a page is rebuilt to ask a question, such as a confirmation or a safety test, the focus is simply lost. The sidebar should act like a desktop list: one Tab stop, with Up, Down, Home and End moving between rows. A question should get the focus on its default answer.

Today this focus code can traverse, move focus on Tab and apply a handler's focus request, and nothing more. It has no notion of a group of widgets that share one Tab stop, and no way to find a control that is the default answer. Each SidebarRow reports itself focusable, so Tab walks through every row. After a rebuild the frame driver leaves the focus null. I want a small shared object, RovingFocus, that the rows join, leave in their destructor and query. I keep it out of the tree walk because the rows already answer is_focusable and handle keys themselves. The object only needs to say which member is the stop and which member an arrow leads to. The stop is the focused member, else the first member marked current (the selected row), else the first member. A step past either end returns null rather than wrapping, and so does any key other than Up, Down, Home or End, or a widget that is not a member. The app rebuilds the sidebar, so the object is held through a shared_ptr that outlives each build: clear() it, then add the rows in order.

For default_answer I walk the tree and take the first BoundControl that is the default answer and is both focusable and enabled. The driver calls it only when the focus is null after a rebuild, then reveals it once layout has run. Tests should cover the stop rules, each case where step returns null, member removal, and default_answer skipping disabled controls.